When a background load finishes after the grid's settings have changed (the store type, say), or after another image was set in that record meanwhile, the worker gives up. The user-interface thread then shrinks and stores the whole picture, which takes a noticeable pause for large images. The same happens for pictures read ahead of their cell's first paint. Workers should handle all of these cases, so the UI thread never shrinks or stores a loaded picture, and the grid should look the same as a full repaint would.

Today StoreJobImage leaves the job to the user-interface thread in several cases: the record already has an image, or SameGridThumbnailSettings fails against the settings the job started with. It also takes cell sizes only when the display settings match and the cell was drawn. I want the worker to read the grid's current loaderSettings_ under the lock and store by those. When the thumbnail settings differ, or the image replaces one already set, it should reduce the image the way storing it on the grid would. The only cases still left to the user-interface thread are a failed read and replacing the selected image while its bitmap is lent out.

For this, the job has to carry the settings it actually stored by, separate from settings_, which it started with. That lets the user-interface thread see how the image was stored and not redo the work, so I'm adding StoredSettings() and a storedSettings_ member to the job.

Setting an image on the grid goes through MakeThumbnail with its last flag false, while MakeGridThumbnail passes true. As I read the comments, the grid-load path converts a non-24-bit source first, and the set-image path resamples it as it is. So I'm declaring a set-image variant, letting the worker's reduction match a replacement exactly.

For cells never drawn, the worker will probably use the last drawn cell's size and mark it as a guess, so the first paint keeps that picture only for a matching cell. A test should cover three cases: a picture read ahead of its first paint, the store type changed during the read, and another image set during the read. In each case it should check that no pixels were shrunk on the user-interface thread, check the stored width, and compare the result against a repaint after ClearCache.